Settling rows of 8-bit samples is slower than it should be on AVX2 machines. The byte row path is cloned for several targets, but the AVX2 clone still widens each group of bytes to the wider lane values one sample at a time. Byte rows should use AVX2's one-step widening when the CPU supports it. Results must stay identical, and other CPUs and builds without target clones must keep working as before.

Today settleRowOfBytes is marked LUMICOMB_VECTOR_CLONES and runs settleRowOf<ByteLanes> whenever the source count fits ByteLanes::kMostSources, falling back to WideLanes<uint8_t> otherwise. ByteLanes::load widens samples in a form that plain x86-64 can only handle sample by sample. The compiler probably keeps that shape in the AVX2 clone too, so the clone gains little. I'll add a ShuffledByteLanes that inherits from ByteLanes and overrides only load. It reads eight bytes, zero-extends them to words with one __builtin_shufflevector, then widens those words with a second shuffle into a 32-byte vector. That is one instruction each on AVX2, but it would be poor code on baseline x86-64, so it can't simply be cloned for every target.

So I'll build the byte path by hand. A shared always_inline template holds the kMostSources branch. One entry point compiles it with ByteLanes, and a second, marked gnu::target("avx2"), compiles it with ShuffledByteLanes. A cached __builtin_cpu_supports check picks between them, and the AVX2 entry point and that check are guarded by LUMICOMB_NO_TARGET_CLONES. Because the derived type keeps the base's kMostSources and other members, the WideLanes fallback is unchanged. The shuffled load must yield exactly the values ByteLanes::load yields, which probably assumes little-endian layout and that Values is 32 bytes wide. A test should compare settled byte rows from both lane types for equality, including source counts just above kMostSources.